Two problems with the `tlvreg` command-line tool. First, `export` always writes to a named file, so its output cannot be piped into another program. Passing `-` as the file name should send the exported text to standard output. Second, some import error messages start with the bare file name and line number, while the tool's other errors start with `tlvreg: `. Every import diagnostic, whether from a parse failure, a key that cannot be created, or a value that cannot be written, should carry the same prefix. That makes the source easy to spot when several tools share stderr.

Right now ExportKey builds the whole .reg text in a stream and always hands it to WriteFileAtomically. Its own failure message already starts with "tlvreg: cannot write". Import is the odd one out. ImportFile reports a ParseRegFile failure as "file:line: what", and ApplyImport reports "cannot create" key failures and "cannot write value" failures in that same bare form. They look like compiler output rather than this tool's messages. I'll add the "tlvreg: " prefix in those three places and leave the rest of each message as it is.

For export I'll check for "-" after the key has been read and the text is complete, just before the atomic write. Putting it there keeps any refusal that happens while reading on stderr. It also means a failed read prints nothing to stdout, because output only starts once the whole text exists. I won't route "-" through WriteFileAtomically, since a temp-file-and-rename scheme cannot work on a pipe. The stdout branch writes text.str() to streams.out and flushes. If the flush fails it returns kExitUsage, which probably matches what the file branch returns on a write failure. That still needs a look, along with whether that exit code is the right one for an I/O error. A file literally named "-" can still be written as "./-".

Tests should cover three things. Exporting to "-" puts the exact .reg text on the out stream, creates no file, and returns kExitSuccess. A malformed import file gives an error that starts with "tlvreg: " followed by the file and line. The create and set failure paths carry the same prefix. Any existing tests that match the old unprefixed text will need updating, and usage text probably should mention "-".